When a learner's word is matched by a wrong filler (a distractor), the report does not show the intended correct text. It should show what the learner ought to have written. It should also skip annotations that would repeat the typed word.

Right now, apart from extra words, annotationOf returns nullptr unless the item carries kFlagCapital, kFlagSpelling or kFlagWrong and the expected entry has a non-empty word. It then annotates with expected->word. So a word that lines up with a wrong filler gets no correction if none of those flags is set. And when it does get one, the text is the filler's own word, which is the wrong answer and not the model answer. I will test against the broader kErrorFlags set, or against expected->isWrong(). For the text I will use expected->modelText() instead of the raw word, because for a filler the word is exactly what should not be displayed.

There are two edge cases. If modelText is empty, or equals item.word, an annotation adds nothing, so I return null. Extra words still get the empty deleting annotation. kErrorFlags, isWrong and modelText probably need defining or checking elsewhere. Tests should cover a wrong filler producing the model text, a correct word matching its model producing no annotation, and an ordinary spelling error.